The startup tests have one slot that checks too many unrelated things at once: the menu bar's order, the window title, the Port submenu entries, the TNC selector's count, and which menu items start checked. Only the check marks are about startup defaults. The rest is menu layout, and when the slot fails, the failure says little about which of these broke. The startup tests should cover only what a fresh window starts with, including the initial check marks, reported the same way as the other defaults. Layout checks belong with the tests for the parts they describe.

Today `menuBarOrderAndCheckMarks` builds its own `WindowFixture`. It compares the menu bar titles against a fixed list and checks that the title is "Quillmar". It lists the `Port1` actions, with separators shown as "-". It then loops over eleven actions, from `None1` through `NONE2`, and calls `QVERIFY2` on each to check it is checked. Finally it checks that `TNCSelect` has 10 entries. Only the loop is about defaults after creation. The other checks describe how the menus are built, so the slot mixes two subjects. The file pulls in `QMenu` and `QMenuBar` only for this slot.

The check marks fit the pattern `defaultsAfterCreate_data` already follows. Each row has a label, a list of observed values and a list of expected values, like the font rows and "nothing sent at creation". I'll add one row that reads `isChecked()` on the same eleven actions in the same order and expects all of them to be 1. The label will name the defaults in plain words: no port, no TNC, ZModem on, converse off, buffered, dual, white, no alarm, beep. I considered keeping a loop with `QVERIFY2`, since it names the failing action by `objectName`. But it stands apart from the table, and a row's label and position already show which value differs. Splitting the slot into two slots that each build their own fixture would repeat work the defaults table already does.

After that the slot goes away, along with its declaration under `private slots` and the two menu includes. Nothing else in the file uses them, but I'll confirm it still compiles. The menu order, window title, Port list and TNC selector count will then have no test here. They probably belong with the menu or window-layout tests. I still need to check whether those tests already cover these four things, and add them there if not, so this cleanup does not quietly lose them. The same kind of reshuffle is happening in the serial-layer and transmit-keyboard tests, where pty and line-buffer checks move to their own homes. I'll keep this one consistent with those.

The new row has to pin the same facts as the loop: eleven actions, each checked right after creation, with none added or dropped. It also needs the observed and expected lists to have the same length. `firstShow`, `closeSequenceRunsOnce` and the remaining startup checks stay as they are.